The slice-force code in the engine compares element type and option fields against bare integers: KZS against 1, 2 and 3, PAS against 1 and 2, KENSPS against 0. Nothing in these expressions says which is a dowel, a reinforcement or an anchor, or which PAS value puts force on both the normal and tangential direction. A reader has to look up the input format to follow the logic, and a typo is easy to make. These checks should read in terms of the named input codes from the input schema, with the computed results exactly as they are today.

Today this file branches on raw numbers taken from the element records. angleCounts treats KZS 1 and 3 the same way, comparing the absolute angle against AL0. KZS 2 gets a signed comparison. elementCut has a special path for KZS 3, an anchor whose whole length can lie beyond the slip surface. pullOutResistance uses the specific resistance SPS times the cut length when KENSPS is 0, and otherwise builds overburden layer by layer. distributeElementForce adds F to TD alone for a dowel, or for a reinforcement with PAS 2. For a reinforcement with PAS 1 it splits F into ND and TD by the angle between alpha(s) and omega. For an anchor it goes through anchorHead. The meaning of each number lives only in the format description.

The schema's E9 record already exposes named codes: KZS::Dowel, Reinforcement and Anchor, PAS::Tangential and NormalAndTangential, KENSPS::SpecificResistance. There is also a code() helper that gives the stored integer. I'll add a namespace alias E9 = schema::E9 at the top of the engine namespace. Each literal then becomes code(E9::KZS::...) and so on. In distributeElementForce I bring KZS and PAS into scope with using declarations so the long conditions stay readable. I keep the fields as std::int16_t and compare against code(...) rather than converting the fields to enum types. Converting would touch the Element struct, the reader and every other consumer, and this change is only about naming. The mapping must be exact: Dowel is 1, Reinforcement 2, Anchor 3, NormalAndTangential 1, Tangential 2, SpecificResistance 0. I'll check that against the schema definitions before relying on it. Swapping the two PAS names would quietly send reinforcement force into the wrong components.

Values outside the named set keep falling through every branch as before, because only the spelling of the comparisons changes. A related edit elsewhere does the same for mobilisedElementForce's anchor check. That same edit replaces the BVERF >= 5 test with localMethod() and the Z1/Z2 test with sectionPressures(). Any other bare KZS, PAS or KENSPS literals in the engine probably deserve the same treatment; I'll search for them.

Tests should pin behaviour, not names. The existing slip-surface cases with dowels, reinforcements under both PAS options, anchors partly and fully beyond the surface, and both KENSPS modes must give identical safety factors and slice forces. A small check that each code() returns the documented integer would catch a mis-mapping directly.